In the keyword screen's top bar, a long app name makes the sheet buttons (reviews, gap, metadata, pages) drop their titles at widths where a short name keeps them. This happens for example in a 1152-wide window with a failure badge showing. The buttons should keep their titles whatever the app's name. The title block should give way first, with the name and its count line elided down to the title's least width. Only a row too narrow even for that should compact the buttons.

Today `updateCompact` measures the app's name with `QFontMetricsF`, clamps that width between `kTitleMinimum` and `kTitleRoom`, and compacts the sheet buttons when `width()` is below `widthNeeded` for that clamped width. A name at or past `kTitleRoom` therefore reserves the full room for the title, and a name shorter than `kTitleMinimum` still reserves `kTitleMinimum`. A long name takes the buttons' titles away even though the label could simply elide. The fix is to ask `widthNeeded` with `kTitleMinimum` alone, whatever the name. The name then stops mattering to the decision, the `QFontMetricsF` include goes, and the comments on the constants and in `updateCompact` should say that the title block elides first. I'm assuming the layout already elides the title and count line down to that minimum. I still need to check that the label really gets at least 80 px and ends before the badge.

The bar test at 1152 with a badge should run both a short and a long name. In both cases no button is compact, `addApp` stays inside the bar, and the label's text is the full name. The label should fit whole only for the short name, be at least 80 wide, and end left of `rankFailureBadge`. The window-size test needs updating too. Sizes between the largest and the smallest now keep uncompacted buttons with an elided title, and only the smallest size compacts them.